The canvas-model test row for "new preview" does not prove what its name claims. Calling settle() alone lets other pending work, such as the earlier selection and decode, send the change signal. The row should count only the rendered preview of a committed edit. Otherwise a missing preview notification could go unnoticed.

In CanvasModelTest.EveryChangeTheCanvasPaintsFromIsAnnounced, each case runs an action and then the loop checks that `changes` went up. The "new preview" case only calls settle(). Because "selection and decode" runs just before it with editor->select(1), settle() probably flushes the decode and the first render that follow. Any of those could bump `changes`, so the row can pass even if a finished preview render never announces itself.

I'm isolating the row rather than adding a new one. First settle() drains everything pending. Then a recipe edit through editor->updateRecipe sets global.exposureEV to 0.8, which should differ from the current value. After that I reset `changes` to 0 and settle again, so the only thing counted is the rerendered preview. The reset has to come after updateRecipe, because the edit may itself announce a change. The test should pin that the preview delivery alone raises the counter.